The About box has two faults. Its title is always forced to black, so under a dark desktop theme it is black on a dark window and can barely be read. The third line shows a placeholder web address that leads nowhere useful. The title should stay black on light windows, as designed, but take the theme's text colour when black would not read. It should also follow the desktop when it switches between light and dark while the program runs. The third line should show the real installed documentation directory, where the README says where the manual is.

Right now the TAboutForm constructor copies Label1's palette, sets WindowText to Qt::black and applies it once. Because Label1 then carries its own WindowText, palette changes on the dialog probably do not reach it, so the black stays even when the window turns dark. Label3 is built from the fixed string "https://nobrex.example.org", which is only a placeholder. The existing test pins that exact string, so it has to change as well.

I want to keep the black title wherever it reads, so I will not simply drop the override and always use the palette. The choice should rest on real contrast. A cheap lightness check on QColor is tempting, but I will compute the sRGB relative luminance of the window colour instead. Black reaches the 4.5:1 text contrast ratio when (L + 0.05) / 0.05 ≥ 4.5, which gives L ≥ 0.175. I will keep that as a named constant and put the decision in a private colourTitle(). On a darker window the title takes the dialog's own WindowText colour. The constructor calls colourTitle() where it used to set black. An override of changeEvent calls it again on QEvent::PaletteChange and then passes the event on to QDialog, so a theme switch at runtime recolours the title. The header gains both declarations, and its class comment should now say "where the documents lie" instead of "a web address".

Label3 should show the documentation directory. The path only makes sense at build time, so I will use a NOBREX_DOC_DIR macro. The build system will probably need to define it from the install prefix, and I still need to check that. The test should not depend on the prefix. It only checks that the text is an absolute path ending in "/share/doc/nobrex".

For the title, I will write a data-driven test. Each row sets a window colour and a text colour, then checks Label1's WindowText and checks that Label2 keeps the palette's text colour. The rows cover a light window, light with grey text, mid-grey 0x808080 (about 0.22, still black), a dark 0x353535 window and dim 0x5a5a5a (about 0.10, palette text). The middle grey and the dim grey sit on either side of the threshold. Each row first applies the opposite kind of palette and then the real one. That way a colour left from the constructor or an earlier row cannot pass by accident, and recolouring on a live palette change is actually tested.